The `empty` property, `is_empty`, `len()`, truth testing and the `Name(len=N)` representation are written out separately in each container class: the synchronized containers, the keyed byte/text maps and the blob map. The copies are almost identical and can drift apart. The sync set's `update` also open-codes the "fast path when the argument is another instance of the same class" logic, which other sync containers will probably want too. I want these behaviours defined once and shared. Python users should see no change in results, messages or names.

Right now SyncContainer defines `len`, `is_empty`, `empty_property`, `length`, `truth` and `representation` itself, plus a static `properties` table holding the `empty` getter. Its `slots` helper builds a vector that is allocated once and never freed. That vector holds tp_new, tp_dealloc, tp_methods, tp_getset, mp_length, nb_bool and tp_repr, then the class's own slots, then the terminator. KeyedMap has nearly the same set, with `C::size(o.native)` as the count. The blob map has a third copy written as free functions with a fixed slot array, and it patches the methods pointer in later. The three differ in only one thing: how they count entries.

My plan is to pull this into a CRTP base in a new sized_slots header. A derived class supplies a static `count(Obj&)`. The base provides `is_empty`, the `empty` property, `length`, `truth`, `representation` and a `slots` builder. The builder takes the constructor, the method table, a group of extra slots and the class's own slots. I prefer CRTP to a shared free-function template keyed on the class traits because the counting strategy differs by family: SyncContainer drops the GIL around `e.len()`, while the maps call `size()` directly. Putting `count` on the derived struct keeps that choice local. The blob map has no family struct, so it gets a small `Sized` struct that only defines `count`.

In SyncContainer I rename `len` to `count`, which the base looks up. I delete the length family and the properties table, and `slots` now forwards to `Sized::slots`. I pass tp_repr explicitly as `&Sized::representation`. I keep it out of the shared default because KeyedMap and the blob map might still use their own representation. The blob map still keeps a `representation`, so whether the base adds repr by default needs a look. The `<vector>` include moves out of this file. The base's `slots` has to keep the old lifetime guarantee: the storage must stay alive for as long as the class object exists. A function-local static per instantiation does that, as before.

The second piece is `from_same_class`. SyncSet's `update` open-codes several steps: a type check against the class object, a `try_shared` borrow, a `BorrowRelease` guard, copying the handle, a snapshot via `query_refolded` with the GIL dropped, and then using the result. I lift that into SyncContainer as a template that takes a snapshot functor and a use functor and returns whether it handled the argument. If the type check fails or the borrow can't be shared, it returns false without calling either functor, so the caller falls through to the generic paths. That matches today's behaviour, where a busy source falls back to `borrowed_set_keys`. `use` runs while the borrow guard is still alive but after the GIL is re-acquired, the same as the inline code. SyncSet then no longer needs its `Handle` alias.

The edge cases to keep: `len()` still goes through `length_result`, so oversized counts are reported the same way. Truth still returns -1 on a borrow failure. The repr format stays `%s(len=%llu)` using `C::name`. The blob map's `len` method, which returns a u64 rather than going through the slot, stays as it is, while its `is_empty` method now points at `Sized::is_empty`.

For tests, I check `len()`, `bool()`, `.empty`, `is_empty()` and `repr()` on empty and non-empty instances of each class. I check that calling them during an exclusive borrow still raises the same error. I check that `update` from another set of the same class copies every key, and that it falls back correctly when the source set is mutably borrowed.